The Best Times dialog is still mostly English when the game runs in another language. Its title, the five level names, the OK and Reset Scores buttons and the warning shown when the scores cannot be saved are fixed English strings. The default record holder appears as "Anonymous". The reset question follows the session language rather than the language the player chose for the window. Every text in this dialog should appear in the window's language, with the default holder shown translated. The best-times file must still store that default holder as "Anonymous", so every build reads it the same way.

Right now the dialog builds its title from a fixed "Best Times - %1" and the English shape title from ShapeTitle. It labels the rows from a local kLevelNames array and adds the reset button as "&Reset Scores". The OK button keeps whatever text Qt gives the standard button. The save-failure box has its message hard-coded in English. The only translated text is the reset question and its Yes/No buttons. Those go through a private Ui helper and Text(..., SessionLanguage()), so they follow the session and not a language the player may have picked in the main window. Now that UiText looks up the shown language, that local path is wrong as well as duplicated.

So I drop kLevelNames and the Ui helper and route everything through UiText. The title becomes the BestTimesTitle text with the shape's name filled in. I pick the shape's name by offset from text::ShapeSquare using the enum's distance from ShapeKind::Square. The level labels come from text::LevelBeginner plus the row index. Both rely on the text ids lying in the same order as the enum and as the level indices. I need to confirm that in the text table, because a mismatch would silently mislabel rows. The OK buttons in both the dialog and the failure box get UiText(text::Ok) explicitly. Otherwise their text depends on whether a Qt translator happens to be installed. The failure message becomes BestTimesNotWritten with the path as its argument.

The holder name is the subtle part. The file stores BestTimes::Anonymous literally, and other builds and older files expect that exact string. The obvious approach is to translate on display and write whatever the label shows. That would put "Anonym" into the file. Translating it back on save would also be wrong, because a real player could be named that. Instead I add ShownName(level). It returns the translated AnonymousName when the stored name equals BestTimes::Anonymous, and the stored name otherwise. ShowRecords uses it. In accept I only call SetName when the field text differs from what ShownName would produce. An untouched default stays "Anonymous" in the file, while anything different is written as shown.

There is an edge case. A player who types exactly the translated default name over an existing Anonymous record leaves it stored as "Anonymous". That is indistinguishable on screen anyway. A name that was real and unchanged compares equal to itself, so skipping SetName changes nothing.

Other places need the same treatment. The statistics dialog's failure box should also get a translated OK button. The frame window has to choose the language before building any text, so this dialog opened from it sees the choice. The existing GUI test compares against Text(..., Language::German) and the English title. Those expectations have to move to the literal German strings, or to UiText where the point is only that the box uses the text id.

The test should run under German and pin down several things. The title should read "Bestzeiten - Dreieck". The reset question should be the German sentence, with "&Ja" on the button. Both a reset row and an untouched row should show "Anonym". After OK and reload, the file should hold "Anonymous" for N1 and N4 of the triangle, and zero for the reset time. Checking the file side catches the case where translation leaks into storage.